The manager needs to decipher the forwarding server's stored login password, the mapping database option "Options$LoginPassword". That password needs its own 16-character key, and today nothing supplies one. Only the 12-character worker key exists.

An operator should be able to set this key in the BRANNOCK_LOGIN_KEY environment variable, with a built-in default when it is unset. A value that is not 16 printable characters should fall back to the default. It should be reported by the variable's name only, never its value, and the manager should be able to check it at start.

Today `IsWorkerKeyText` accepts only text whose characters all lie between blank and "~" and whose count equals `kWorkerKeyLength`. A private `KeySetting()` holds a function-local static, built by a lambda. The lambda reads `kWorkerKeyVariable` once and keeps `kDefaultWorkerKey` when the variable is unset. When the value is malformed, it marks the setting invalid and writes an emergency-log line naming only the variable. `GetWorkerKey` and `CheckWorkerKeySetting` sit on top of that static. All of it is fixed to one variable and one length, so a second key of 16 characters has nowhere to go.

The obvious shortcut is to copy the lambda and the length check for the login key. That would leave two copies of the rule "printable, exact length, report by name only" that could drift apart. Instead I will give the character test a length parameter as `IsPrintableKeyText(text, length)` and keep `IsWorkerKeyText` as a one-line wrapper, so its callers do not change. I will also turn the lambda body into `ReadKeySetting(variable, defaultKey, length, report)`. The struct becomes a general `KeySetting` with no built-in default, since the default is now passed in. That name clashes with the current accessor, so the accessor becomes `WorkerKeySetting()`, and a matching `LoginKeySetting()` sits beside it. Each accessor keeps its own function-local static, so each variable is still read once per process, and the static initialisation keeps the "any thread" promise. `GetLoginKey` and `CheckLoginKeySetting` mirror the worker pair. The check's error text is the language text "Brannock->%s is not 16 printable characters; the built-in key applies." with the variable name filled in.

On edge cases: a null pointer still returns false. An empty string counts zero characters and fails the length test, as do values that are too short or too long. Any character outside blank to "~" rejects the value early. A rejected value sets `valid` false and leaves the default in place. The report strings spell out "12" and "16" literally, so each call site must pass the text that matches its own length. I will keep the value itself out of every message.

Outside this file, the header needs the new declarations and the login key constants. The manager probably needs to call `CheckLoginKeySetting` at start and log the reason, and to use `GetLoginKey` where it deciphers the option. Whatever writes the option, which the header names as tools/brannock_set_login, needs a look to make sure it uses the same key.

Tests should cover `IsPrintableKeyText` at exactly 16 characters, at 15 and 17, with a control character, and with null. They should also check that `IsWorkerKeyText` behaves as before at 12. For the settings, an unset variable should give `kDefaultLoginKey` and a true check. A malformed value should give the default, a false check, and an error naming `BRANNOCK_LOGIN_KEY` without containing the value. Because the value is cached once per process, those cases probably need separate processes or careful ordering.